Holding the second most common kind back strictly in the beam's playouts is about to become the default for large boards. The quick beam that runs before the exact search on small boards should not take that on. On small boards, holding it strictly gives weaker starting lines and leaves the exact search more to do. That pass should keep sparing the second kind only loosely.

SolveExactly gives half of the wall-clock and CPU budgets to a quick beam run with solver::BeamTuning. It returns that result if a stop was requested or the beam proved its line; otherwise the exact search probably goes on from it. BeamTuning is now to hold the two kinds with most panels back strictly in its playouts, passing the second kind to PickMove as `spare`. That only paid off on the large boards measured, and on 19 x 9 in the relay it scored less. So the quick pass here would inherit a setting that hurts the small boards it serves, where the strict hold gave lines that left the exact search more to do.

I could add a second named constant or revert BeamTuning. But only this one call wants the looser behaviour, so I copy BeamTuning locally and clear spareStrictly. That keeps Method::Beam and the sample of 8 as they are. A test should pin down that this quick pass's playouts still fall back only to the first kind. If it checks scores for fixed deals, it should compare the quick pass against the non-strict tuning.